The operator console has no way to show how each superior SIP platform stands. The header comment even says the SIP list comes "later". The SIP cascade is now starting one client per configured platform. Operators, including those using the web console's "Sip级联" tab, need to see per platform whether it is registered, or offline and why. That state has to stay current as registrations come and go.

The console model holds the log box, notifications and the camera, alarm-input and alarm-output trees. It is mutated on the message-loop thread, and other threads read snapshots under fmu. It has nothing for SIP. The cascade reports a platform's state from its own threads. So the app will post each report to the loop, and the model needs somewhere to keep it. I'll add a small record keyed by the RIZurUp row id, holding registered and a text ("在线", or "离线" with the reason). The model gets a setter that runs on the loop and a getter that any thread can call and that returns a copy under the lock.

I keep the states keyed by index, replacing an existing entry rather than appending. Platforms flap, and the list must not grow with every report. A vector is enough for a handful of rows. The setter must call changed() so version() bumps and the web push sees the new state. The getter copies under fmu like the trees do. Rows added or deleted through the tab take effect only at the next start, so stale indices may linger until then. A test should pin down that two reports for the same index leave one entry holding the later text, and that version() advances on each set.